When terrain is in use, the research ground effect measures the source and receiver heights from the zero datum and ignores the ground under the receiver. For any receiver on ground above the datum, the grazing angle and the ground attenuation come out wrong. The ground effect should measure these heights from the ground elevation under the receiver whenever terrain is in force. Runs without terrain, where that ground sits at the datum, should give the same results as before. While touching this code, the surrounding directivity helpers should also be brought in line with the project's usual formatting.

At present segmentAdjustments computes its ground term only when the run is not groundless, meaning not the case where groundType is 'N' and no installation table is in force, and when a models object exists. In that case it calls models->groundEffect with the segment, operation, elevation angle, receiver and weighting. Nothing in that call says where the ground is. Terrain shielding is a separate call made when settings.usesTerrain is set. With terrain on, the receiver can stand on ground well above zero elevation. The ground effect has no way to know this, so it probably takes the heights straight from the coordinates, and the grazing angle and the attenuation that depend on them come out as if the receiver sat at the datum.

The fix is to hand the ground elevation under the receiver to the ground effect. I am adding a receiverGround field, in feet and defaulting to 0, to AdjustmentSettings. I am also adding a receiverGround parameter to ExcessAttenuation::groundEffect, placed before the weighting. The ResearchGroundEffect overloads take the same value; the detailed overload defaults it to 0 so that its other callers keep their current behaviour. segmentAdjustments then passes settings.receiverGround through. An obvious alternative is to subtract the ground from the receiver's z before the call. That would also move the receiver point that terrain shielding and any later use see, and it would hide what the ground effect is being told. Keeping the value as its own setting leaves the receiver untouched and makes the ground effect's interface say what it depends on.

Because the default is 0, any caller that never sets receiverGround measures from the datum as before. That covers runs without terrain, where the ground under the receiver is the datum. The groundless branch and the else branch are not touched. Whoever fills AdjustmentSettings for a terrain run still has to look up the ground height under the receiver and set it, and I need to check that caller. Every implementation and mock of ExcessAttenuation has to take the new parameter, or it will no longer override the pure virtual. The header comment on ExcessAttenuation should say that heights are measured from the ground under the receiver.

The rest of the work in this file is formatting only. It reflows the ternary in sorDirectivityPolynomial, realigns the constant table in sorDirectivityByEngine, expands the one-line struct and the switch cases in sorDirectivityByClass and sorDirectivity, and puts the sorDirectivity signature on one line. None of it changes arithmetic or which cases are handled.

A test should use a stub ExcessAttenuation to check that segmentAdjustments forwards settings.receiverGround unchanged to groundEffect and still skips the call when the run is groundless. Against the real research ground effect, the test should check that receiverGround of 0 reproduces the old attenuation and grazing angle. It should also check that a nonzero receiverGround gives the same result as lowering both source and receiver by that amount.